The experiment guide's step page does not work well with a screen reader. When the student presses Check or Measure, or the page shows a problem message, the new feedback, measured value or message is not announced. The student has to go and look for it, and the feedback label cannot be reached with Tab or copied from. The buttons also carry no explanation. The Back and Next buttons are read with their "<" and ">" arrows. A blind or low-vision student should hear results as they appear, be able to reach and re-read them from the keyboard, and get plain names and tooltips for every button.

Right now the step page writes its readouts with plain setText. showVerdicts joins the verdict lines into feedback. showMeasured puts the formatted value or "not measured yet" into measured. showProblem sets the text on problem and shows or hides it. showStep clears feedback with clear(). A QLabel changing its text does not reliably reach assistive technology, so a screen-reader user who presses Check hears nothing. feedback is also not focusable. measured is selectable with the mouse only, so nobody can Tab to it to re-read it.

The cause is that these labels are passive. I want every readout to go through one helper, showReadout. It sets the label text, mirrors the same text into the accessible description, and optionally raises an Alert event. The description matters because a reader reads it after the accessible name ("Feedback", "Measured", "Message"), and setting it triggers a description-changed notification that AT-SPI forwards. The Alert is what the Windows and macOS bridges speak right away. I considered giving the accessible name the whole text instead. I prefer to keep the name stable and short, and an explicit alert is the direct way to get an immediate announcement on the desktop bridges.

Alerts go only where the student should be interrupted: verdicts after Check, and problem messages. The measured value updates quietly, with no alert, because pressing Measure already puts the student's attention there. Re-announcing on every step change would be noise. The helper skips the alert when the text is empty, so clearing feedback in showStep or hiding problem stays silent. showStep now clears through the helper with alert off, so the description is emptied too and no stale verdict lingers in it. In showProblem I set visibility first and then the text. The label is already visible when the alert fires, which a bridge may need before it reports the label. That order is worth checking on a real platform.

For reachability, a second helper, makeReadable, makes a label selectable by mouse and keyboard and gives it StrongFocus. I apply it to feedback and measured, which replaces measured's mouse-only flag. problem stays unfocusable for now. It is announced as an alert and shown in bold.

The buttons get tooltips that say what they do: Start, Open Experiment File, Check, Measure, All Experiments and Worksheet. Back and Next get explicit accessible names without the arrow glyphs and the ampersand mnemonics, so a reader says "Back" rather than something like "less-than Back". In the answer input, which changes alongside this, the prompt escapes ampersands so a question's own "&" is not taken as an access key. The input's accessible name uses the raw question text rather than the label's mnemonic-marked text, and a description says the unit when a number has one.

Tests should check a few things. After showVerdicts, feedback's text and accessibleDescription are equal and non-empty. After showStep both are empty. measured's description shows "not measured yet" before a measurement and the formatted value after one. feedback and measured both have focus policy StrongFocus and include keyboard selection. back and next report the names "Back" and "Next". An Alert is hard to watch directly. An installed accessibility update handler could probably record that one Alert is raised on Check and on a non-empty problem, none on Measure, and none when the text is cleared.